In the books reference-lists window, anything typed into an author's detail boxes, a literary series, or a state is lost if the window is closed without first moving off the row. The Add button also handles blank or whitespace names on its own terms, unlike the other lists windows. Closing should keep unsaved edits, and adding a name should follow the same rule everywhere.

Today TfrmSpr has nothing that posts pending edits when it closes. An author's data, a literary series or a state that is still in edit mode in G().BDM is left unposted. The other reference-list forms each solve this differently: one uses a closeEvent loop over tables, one posts grids in cmdExitClick, one blocks the close if a post fails. I'd rather not add a fourth copy. These forms are moving to a shared kit::PostEditsOnClose hook, so I register tblAuthor, tblLSeries and tblState with it from the constructor. The tables come from a lambda that returns an empty list when BDM is null, so a teardown without the data module does not dereference it.

cmdAddClick checks the trimmed name, warns with "BlankName" and returns when it is empty. I replace that with kit::NameToAdd, which the other forms also use. Add then keeps an empty result as a way to bail out, after the check that cmdAdd is enabled. I still need to check that NameToAdd shows the warning itself and returns the value I want to store. Tests should check that an edited author or state is still there after closing and reopening, and that a whitespace-only name adds no row.